The 3x3 maximum, minimum and median filters (selectors 25, 26 and 61) cannot run on the locked image rows directly. They need a separate source, so every direct run first copies the whole frame into a work buffer. That costs memory and time on large images, and the other filters that accept their own rows as source avoid it. These three filters should also accept the pixels themselves as their source. In that case they must give exactly the same result as with a separate copy, still run in parallel, and allocate nothing in the filter body once set up.

Today threeByThree gives each thread a range of interior rows through parallelRows. For each row y it reads above, here and below from f.source and writes f.pixels. Within a row it works in column blocks of kBlockPixels: it feeds runs of up to kLanePixels columns to the columns callback, which fills a ColumnScratch, then lets rows produce outputs, merging the alpha through keepAlpha with the current contents of out. This is only correct because the source rows are never written. If source equals pixels, row y is overwritten before row y+1 reads it as its above row, and the threads would also race on the rows where their ranges meet. That is why selectorDirectAccess lists 25, 26 and 61 as FromSource, which forces a full copy of the source.

My plan first moves the per-row block loop into its own helper. I can then call it with explicit above, here and below pointers, whether those point into the source or into saved copies. Inside a row, every block reads its columns before writing its outputs. out is read only for alpha. So out can be the middle row's own storage, provided the middle row passed in is a separate copy. The separate-source path keeps its current shape and calls the helper.

For the in-place path I split the interior rows into bands, using inPlaceBands to get up to four per thread. A first parallel pass saves each band's first and last rows before any band writes. A second pass runs each band top to bottom. The row above a band is frame row 0 if the band starts at row 1, which is never written; otherwise it is the previous band's saved last row. The row below the last row is frame row h-1 or the next band's saved first row. Within a band I copy row y+1 into a spare buffer before writing row y+1, and I rotate two spares so the copy never lands on the buffer that here still points to. A single sweep with a sliding copy would be simpler, but it is serial. Full wavefront scheduling costs too much for a 3x3 filter. Bands with saved edges keep the parallelism at four rows of memory per band.

The memory comes from a new thread-local scratchMemory that only grows, sized by inPlaceScratchBytes. So the filter body does not allocate once the memory is reserved. checkDirectParameters gets the width and height so it can reserve the memory up front for 25, 26 and 61. That keeps any allocation failure before the lock is taken. The caller in run32 has to pass w and h. The reserve happens on the calling thread, and the filter must request memory on that same thread for the reservation to help. Bands are processed inside parallelRows, but scratchMemory is called before it, on the caller, so that works.

Edge cases: frames under 3x3 return early, as before. Frames with one interior row get one band. Bands of a single row take their above and below rows entirely from frame edges or neighbours' saved rows, and copy nothing. bandFirst uses 64-bit arithmetic so that interior times band cannot overflow. Selector 27 stays FromSource because it uses a different path.

Tests should compare the in-place results, with the source set to the pixels, against the reference at thread counts 1, 2 and 8 and on the generic path, for 25, 26 and 61. A height such as 70 gives several bands of several rows each, so the band seams and spare rotation are exercised, and the widths straddling kBlockPixels check the column blocks.